Before flashing, there is no way to see what a flash would do without actually doing it. Afterwards, there is no way to check the ROM against a file I already have, such as a backup or a vendor image. I want two things from the command line. The first is `brimlet --verify-rom FILE`, which reads the ROM and compares it with FILE. It should exit 0 when they match and 1 when they differ, and name the 64 KiB blocks that differ. The second is `--dry-run`, added to a normal flash command line. It should run every check and the merge and report how many blocks would change, but take no backup, write nothing, and leave no history line. Both should appear in `--help`.

Today CheckLinuxOptions treats `--restore` specially. It takes the next argument as the backup file unless that argument is missing, empty, or starts with '-', in which case it reports kMissingArgument with the option name as the argument. `--verify-rom FILE` needs exactly the same rule, so I'll fold it into that branch. I compute one `named` flag, choose kRestore or kVerifyRom only when the file is named, and otherwise fall back to kMissingArgument. AnswerLinuxOption already prints "needs a file" from check.argument, so `--verify-rom` with no file gets the right message for free. kVerifyRom joins the cases AnswerLinuxOption leaves for main, the same as kRestore. That means main needs a branch that calls VerifyRomMain, and the enum needs the new value.

`--dry-run` is different. It isn't a mode of its own but a modifier on a flash command line, so the option checker must let it pass rather than flag it as unknown. A bare `continue` is enough. BrimletMain probably still has to see it on the raw argv and set the dry-run setting. FlashSequence and RunFlashSequence then have to stop before the backup and skip the history record. That work belongs to the host and the flash sequence and still needs a look there. The help text gains two lines for each option, in the existing tab layout.

For verify-rom, the host reads the file and prints the errno message with status 2 if the read fails. A size mismatch counts as a difference. Otherwise it compares block by block and lists each differing block as an index plus offset. The machine has to be released once the ROM has been read, and the run should go through RunStartup in silent mode, the way restore does.

Tests should pin down several things. A dry run leaves the ROM untouched, makes no backup and writes no history. Its exit status matches a real run, including 4 when the image is older. The block count it reports equals what the real run then changes. For verify-rom, an identical file exits 0, a file with two flipped bytes exits 1 and names blocks 3 and 15, and a missing file exits 2.